Test packages built with positional TestExport initializers such as {0, 0, holder, name, 4, 0, 0} are hard to read. A reader has to remember which slot is class, super, package, flags or serial data. The fixtures should say plainly what each field means, so that wrong values stand out and tests stay easy to change.

WidePackage builds a "Holder" export and then pushes one member export per child. Each member sits in the holder with flags 4. Both are written as seven-slot aggregate initializers, so the holder index and the flag value only make sense if you count commas. The other test files are moving to named setters on TestExport and PackageBuilder, and this helper should read the same way: Named for the name, In for the containing package, Flags for the flags. The fields it leaves alone should keep the default of zero that the old literal zeros gave. I need to check that the default TestExport really zeroes every field.

I keep the direct PackageWriter use and the push_back loop with reserve. A wide package probably exists to stress export counts, and going through a builder per child would add overhead and change nothing. The member name permutation `i * 7919 % children` must stay exactly as it is. The tests that use this helper should produce the same package file, with the same exports, order and flags, and should pass without any other change.